Several test fixtures each define their own copies of the same two helpers. One lays out a board from text rows and repaints the background layer. The other plays the game on until a condition holds, then checks that the game is still in the Playing phase. The copies have drifted slightly: one takes any row container, another only an initializer list. The helpers should live once in the shared board test base, so every fixture and every table case that drives a fixture from outside uses the same behaviour. This should leave what any test checks unchanged.

Today the link-label and draw-label fixture in this file carries its own templated `board` and a `playUntil` that wraps `sim::runUntil` with a 60000 ms limit. `playUntil` expects the run to succeed and the phase to be `Phase::Playing`. The keys fixture and the rising fixture carry near-identical copies, and the rising one's `board` accepts only an `std::initializer_list`. Three copies of the same helpers invite drift, and they already differ in signature.

I'll lift both into `BoardTest`, next to `paintBackground`, which they depend on. That header then needs `<cstdint>`, `<functional>`, `<initializer_list>`, the headless run header and the board-text support header. I'll keep the templated `board` so vector rows still work. I'll also split the play helper in two. A plain `playUntil` returns whether `done` held within a configurable limit, 60000 ms by default, and asserts nothing. `playOnUntil` wraps it with `EXPECT_TRUE` and the `Phase::Playing` check. The split lets a test that expects the game to end, or that wants to assert on the result itself, use the bare form. The name `playOnUntil` makes clear that playing continues. I chose that over keeping the old name with a flag, because the base's `playUntil` now means something weaker. Every former caller must switch to `playOnUntil`, or it will silently lose its checks.

In this file I remove the local `board` and `playUntil`. `aNewRowBlinksIn` and the two tests that waited on `pointsY < 45` and on `T_POINTS` turn into `playOnUntil` calls. `swapAt` stays local, since it is specific to this fixture. The keys fixture's table cases call `t.board` and `t.playOnUntil` from lambdas outside the class. The inherited members are protected, so that fixture needs `using BoardTest::board;` and `using BoardTest::playOnUntil;` in its public section. The rising fixture only calls them from within, so inheritance is enough there.

No behaviour should change. The existing suites passing as before is the check, with each former `playUntil` call still asserting that the run succeeded and the game is still in the Playing phase. I should grep the test tree for other callers of the old `playUntil` that would now compile against the weaker base version.